Sound effects and music are handed straight to SDL_mixer by path, with no check of their own. A broken, wrong-format or unsuitable file fails with a bare " failed!" or a vague mixer error, or is accepted when it should not be. Files should be vetted as WAV or OGG Vorbis suited to the audio device before the mixer sees them. Refusals should say why, and for music should name the file.

Right now sfxSound::init opens the path with SDL_RWFromFile and passes it to Mix_LoadWAV_RW, printing only " failed!" when that fails. sfxMusic::load calls Mix_LoadMUS on the path and prints "Error Loading Music: " plus SDL_GetError(). Nothing checks the file ourselves. I want to read each file once, check it against the device rate from Mix_QuerySpec (falling back to AUDIO_RATE when no device is open), and pass the mixer only those checked bytes, through SDL_RWFromConstMem. Reopening the file by path would let the mixer read something I never checked. Effects are easy: Mix_LoadWAV_RW copies the samples out, so the bytes can go as soon as it returns.

Music is harder, because the mixer streams from the reader. The bytes must outlive the Mix_Music, so sfxMusic needs to own them. I'll hold them in a unique_ptr to a vector and free them only after Mix_FreeMusic, in one freeTrack helper that load and reset both use. In the destructor, a track that is still loaded keeps its bytes by releasing the pointer, since the mixer may keep reading until the program ends. If loading fails, the bytes are dropped at once. The two header comments need updating for the new messages. The tests should pin down " failed! (<why>)" for a missing file and for noise. For music, the test should expect "Error Loading Music: <path>: No such file or directory".